The memo-only (blob) driver cannot get a memo handle. With blob set, the path-level check in MemoFile::Create and MemoFile::Open lets the request through. Then CreateHandle and OpenHandle swap in the FPT memo type and reject it with "memo type must be 1, 2 or 3". Callers that pass an already-open file hit the same error. Blob memo files should create and open normally. Non-blob files with a memo type outside 1–3 should still fail as now, with the same message and the same memo-type sub-code, whichever entry point is used.

Today the memo type is validated in four places. Create and Open check the caller's options before touching the disk: if blob is false and memo_type is outside 1 to 3, they return a BadArgument built by MemoTypeError, tagged with kSubMemoType. CreateHandle and OpenHandle then build the MemoFile themselves. Each sets memo_type_ to dbf::kMemoFpt when blob is set, or to options.memo_type otherwise, and checks memo_type_ against 1 to 3.

That second check is the fault. It tests the value after the blob substitution, not the caller's input. So whenever kMemoFpt lies outside 1 to 3, which the intent of the blob path suggests, every blob handle is rejected. The path-level check has already said yes, so the caller gets a contradictory "memo type must be 1, 2 or 3" for a request that never named a memo type. The four copies do not agree, and that disagreement is where the bug sits.

The simplest local fix would be to change the condition in both handle functions to match the path-level one. That would leave four copies of the same rule waiting to drift again. I would rather put the rule in one place. CheckMemoType(blob, memo_type, file) accepts any blob request or a memo_type from 1 to 3. Otherwise it returns the same BadArgument text with kSubMemoType attached, so callers that match on the sub-code see no change. Create and Open call it with the path string, as before, so they still fail fast before opening or creating a file.

The handle functions also duplicate the construction: allocate, assign memo_type_, move the file in, set blob_. I want a private static NewHandle(file, blob, memo_type, out) that runs the check against file->name(), builds the object with those fields set, and hands it back. CreateHandle and OpenHandle then only set what differs between them. CreateHandle works out version_ and rejects versions outside 1 to 4. OpenHandle records shared_ and read_only_ and calls readHeader. NewHandle has to be declared in the header next to the other private members. It needs the private constructor, so it belongs to the class rather than sitting in the anonymous namespace beside CheckMemoType.

A few details need care. When the check fails in NewHandle, out must stay untouched, so the check comes before the reset. The file is still moved into NewHandle and dropped on failure, as the old code dropped it on return. Create and Open now run the check twice, once on the path and once on the file name. That is redundant but harmless, and it keeps the handle entry points safe for direct callers. With blob set, memo_type is ignored entirely, even if it is out of range. That matches what the path-level check already allowed. The version logic in CreateHandle still keys on blob first and on memo_type_ for the other types, so its results stay the same for the non-blob cases. Reusing the name st in Create and Open means the later assignments must not redeclare it.

Tests should cover these points. CreateHandle and OpenHandle with blob set should succeed, and the resulting handle should report the FPT memo type. Create and Open by path with blob set should also succeed end to end. For non-blob requests with memo_type 0 and 4, all four entry points should fail with kSubMemoType. The error should name the path for Create and Open and the file's name for the handle variants. A valid memo type such as 1 should still go through version selection and header handling as before.